The bitmap window needs an STL relief command that handles big surfaces and closed solids. A big surface should not be pushed into the program text. A closed solid, with a base thickness the user types, always belongs in a file. The user should choose binary or ASCII when saving. A base that is not a number, or that is out of range, must be refused before any file is touched. Cancel must leave the text and files unchanged. The saved-size summary also needs a tenth of a megabyte between 1 and 10 MB, because whole megabytes hide a real difference there.

Right now this test drives two commands from the bitmap window. `click` sends `MakeGcode` to `btn2` and sends everything else to `btn_3dpointClick`. `coreOutput` chooses between `core::makePictureProgram` and `core::makeReliefPoints` with a two-way ternary. STL gets no coverage. Meanwhile `sizeText` rounds to whole megabytes from 1 MB up, so an ASCII surface of about 1.6 MB and a solid of about 2.4 MB both read "2 MB". I will keep kilobytes below a megabyte and whole megabytes from ten up, and show one decimal in between.

To add the STL button to the harness, I will give `Button` a third value, `MakeStl`, and map it to `btn3`. The two-way ternary no longer fits, so I will use the `MakeCommand` alias the file already declares and pick one of three functions, with `core::makeReliefStl` as the new one. `coreOutput` stays the text the window would have written. For file contents I also need a helper that runs `core::writeReliefStl` with a given `core::StlForm` and appends each piece to a string. That gives the exact bytes the core writes for a surface or solid, in binary or ASCII.

The main case is parameterised over solid or surface and binary as offered or ASCII chosen. A surface goes into a file only past the limit, so for that case I drop `textLimitBytes` to 10000. A solid should go into a file at any size, and the test checks that by not lowering the limit. Toggling `chk_solid` must enable `edt_base`. The base is typed as "3,5", so a decimal comma has to be accepted. The save dialog must be shown once, with a filter offering binary first at index 0 and ASCII second, and a default name of ramp.stl taken from the picture. The saved file must equal the core's bytes for the chosen form. In binary it must be 84 bytes plus 50 per facet, using `core::reliefStlFacetCount`. For the ASCII surface it must equal the text that was skipped. The program text must then hold only the summary, for example "STL of 14 160 facets, 1.6 MB, saved as relief.stl", which also exercises the new decimal size text.

A bad base needs its own case. "2mm" must give "Base: '2mm' is not a valid floating point value." and "0" must give the range message for a closed solid. In both cases exactly one error is shown, the old program text stays, and an existing relief.stl still reads "kept". I queue a save answer and an overwrite confirmation anyway. That way, if the window asks for the file before validating, the test still catches the overwrite instead of stalling on a missing answer.

Cancel should follow the same rule as the other commands. I will add a surface going into the text and a solid going into a file, with the output name chosen by button. For the file cases I now also require exactly one confirmation. That shows the overwrite question was really asked before Cancel, so "kept" survives because of the cancel and not because nothing ran. Setting `chk_solid` only for the STL row keeps the G-code and point-list rows as they were.

Elsewhere, the window probably needs the solid checkbox, the base field and its validation, the STL filter text matching `kStlFilter`, and the facet-count summary. The exact facet counts and sizes in the expected summaries depend on the ramp picture's dimensions, so they need checking against what the core produces.